When a save fails, for example because the disk is full, the change the page made stays only in memory, and nothing records that the data files are behind. Once there is room again, the change reaches the disk only if some later action happens to save. It should reach the disk on its own, and the failure should be remembered until a save goes through whole. That first full save should also add a line to the user's log list saying the changes are on the disk now. Without this, data can be lost quietly.

Today save_state takes the state as const and only reports. It rewrites the five files, each through a synced temporary file renamed into place, so a file that fails keeps its old content whole. One failing file does not stop the others, and a failure goes to the diagnostic log. Nothing in the state records the failure, so the page and the retry worker have no way to know the disk is behind memory.

I want save_state itself to own that knowledge. A failure sets an `unsaved` mark on the state. The first save that goes through whole after a failure clears the mark, puts a kSavedAgain line ("Saved - the changes are on the disk now") on top of the log list, and saves the log list with that line. I could have each caller keep its own flag, but every caller would then have to clear it and write the log line, and they would drift apart. Keeping it in save_state means the signature changes from const AppState& to AppState&. The worker can then save again through a small helper, probably save_if_unsaved, that does nothing when nothing is unsaved.

Every test that builds a const AppState and passes it to save_state now has to hold a mutable one. In the data-files tests, saved and state lose their const. The failed-write test changes more. After heal() and a save that goes through, log.json no longer matches what was wanted before, because the log gained the kSavedAgain line. So I check that state.log is not empty and its first msg is kSavedAgain. log.json must equal to_pretty_json(state.log), and the other four files must still match now_wanted. The diagnostic log still gets no new line for the save that went through.

Elsewhere, tests should pin down several things. A pass with nothing unsaved writes nothing, even when a batch waits. A pass while the disk is still full leaves `unsaved` set. The saved-again line appears once, not on every later pass. And the worker loop alone clears the mark with nothing waiting.